Saving the log overwrites the old file in place. The save sequence empties the file first and then appends to it, so a full disk, a file-size limit or a crash partway through leaves a cut-off log under the real name. The next start takes that for the whole log. The catalogue file already avoids this with its own replacement routine.

Every file the program writes should be replaced only once the complete new text is on disk. It should write through links to the real file and keep that file's permissions. It should refuse write-protected files, folders, pipes and devices and leave them untouched.

Today `IniDateiErsetzen` does the safe replacement by hand:

- It follows links with `VerknuepfungAufloesen`, giving up after 40 steps.
- It refuses a target that exists but is not a regular file or is not writable.
- It opens a `QTemporaryFile` named after `ADIF.ini.XXXXXX` beside the target and writes the lines through `AnsiWriter` in Truncate mode.
- It copies the old permissions, or owner read-write plus group and other read for a new file, and then renames over the target with `std::filesystem::rename`.

The log writer has none of this. It opens the same kind of writer in Append mode after the file has already been emptied. Copying the catalogue's helper into the log path would leave two versions of the same delicate logic. Instead I want the writer itself to own it, so `open` takes only a path and a `commit` replaces `close`.

Once the writer handles link resolution, the refusal of non-files and protected files, the temporary file beside the target, permission keeping and the final step, `IniDateiErsetzen` shrinks to three steps: open the path, write the lines, and return whether commit succeeded. The `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes go. A failed open still returns false, as does a circle of links or a protected file, and a failed `writeLine` shows up as a failed commit. So the caller's error report probably stays as it is.

Elsewhere, every caller of the two-argument `open` or of `close` has to move over, and anything that used `errorString` needs a look, because that accessor goes away. For a brand-new catalogue, the old code set explicit permissions, and the new writer may leave them to the process default; I should check that. Tests should pin down these cases:

- A linked catalogue is rewritten at its target and the link survives.
- A read-only catalogue is left unchanged and the call returns false.
- A failure partway through keeps the old content with no stray temporary file.
- A replaced file keeps its permissions.
- A missing file is created.